The desktop window and the command line both show a track log, but nothing ties them together. If the window's map page or its status line ever drifted from what convert --map and stats print for the same log, users would see two different answers and not know which to trust. I want a check that the page the window writes for a log is byte-for-byte the page the command line writes. The check should also confirm that the window's summary line ("1 Fahrt, 8 Punkte, … km") shows the command line's total distance, rounded to 100 m with a German decimal comma.

The map page tests already render pages and count drawn trips, but each side is checked on its own. The window's readout calls client::writeMapPage with an empty trip list, which means the whole log is one trip. That matches convert without --trips. The status line comes from form::readoutSummaryWords over client::readoutFiles. Nothing asserts that these agree with runCommand output, so a change in one path could quietly split them. I'll add a single test beside the existing MapPage ones, skipped when client::leafletFolder() is empty, because the page cannot be written without Leaflet.

For the page, I write the crafted kThreeTrips log with craftedTrackText into a temp dir. I run convert with --map into a "cli" folder, then call writeMapPage into a separate "window" folder, and compare the two Wayfolk.html files whole. I compare them with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump two full pages into the log. For the distance, I take stats --json and find "distance_m" after the "total" key, not the first occurrence, which would probably belong to a trip. I parse it with stod, divide by 1000 and format with "%.1f km". I swap the dot for a comma, since the window's words are German. That needs <cstdio>, <algorithm> and the command_line support header.

The crafted log should give "1 Fahrt, 8 Punkte", and the readout files are found by passing the temp dir with an empty name. One edge case is rounding. printf's %.1f and the form's own rounding could differ on an exact .x5 value. The crafted track probably isn't on such a boundary, but if this test ever fails only in the last digit, that is the place to look. The test pins down page identity, the one-trip count, the point count and the rounded total.